Several editor test files each repeat the same setup by hand. One piece selects an equaliser band as a peak band in the curve editor so that the value labels bind to its parameters. Another checks that a double-click whose first press closes a list lying over a control leaves the control's value alone. The DraggableLabel tests keep their own private version of the band selection. These copies can drift apart. I want that setup to be shared by all the test files, with each test's timing and assertions unchanged.

At present the DraggableLabel tests define a local selectPeakBand in an anonymous namespace. It sets the band's type parameter to the value 3.0, sets curveEQEditor.selectedBand, calls onSelectionChange, pumps the harness for 20 and returns the band's parameters. The knob, switch-and-button and real-time tests write the same four lines inline. The reset test builds a ClosingOverlay over the gain label by hand, double-clicks, expects the overlay to be hidden and then removes it. The knob test does the same steps over the knob.

I am moving both patterns into shared helpers under support. The band selection goes into one that takes the harness and a band index and returns the band's parameters, so the `.freq` and `.gain` uses here keep working. Two of the other test files need the returned reference as well: ControlsRealTime binds `eq` to it and the knob test binds `band`. I am not giving the shared helper a pump of its own. Its callers already pump for different lengths or move the mouse next, for example pump(50) in the knob test, and a pump built into the helper would change their timing. That means each of the three DraggableLabel tests now needs an explicit harness.pump(20) straight after the selection, so the labels bind exactly as they did before.

The overlay steps become one helper that does the double-click through a closing overlay at a given point and reports with a bool whether the overlay closed. The tests then check it with EXPECT_TRUE. The helper also has to remove the overlay from the editor afterwards. If it did not, a later step in the reset test, such as the unbound "-" check, could land on a leftover component. The value assertion (gain staying near 0.9) stays in the test, because each test checks a different parameter.

The ClosingOverlay and SelectPeakBand headers need to be included wherever they are used. I also need to check where ClosingOverlay was declared before, so that it is not defined twice. The tests should still pin down the same facts as before. The first click only closes the list and does not reset the value. A double-click on the label itself still resets it.